Opening a link in the browser goes wrong when the default browser's desktop entry is more than a bare program name. Only the program is started, with the URL as its only argument, so options in the entry's Exec line such as --new-window are lost. A wrapper like "env GDK_BACKEND=x11 browser %U" ends up running env with the URL. Links should open the way xdg-open would open them: the entry's own command and options kept, and the URL passed as a single unchanged argument. The browser should also be chosen where the desktop environment's own association lists name it.

Today `ExecProgram` walks the Exec value, strips double quotes and stops at the first unquoted space. The entry's arguments are thrown away on purpose, so the URL is the only one. `DefaultBrowserProgram` returns that single word, and the existing test checks it against the stub path, with the stub recording `$#` and `$1`. This is the cause. For any entry whose Exec line begins with a wrapper, or carries flags that matter, the program we start is not the command the entry describes.

So the lookup has to return a whole command line, not a program. I plan to replace `ExecProgram` with `ExecCommand(exec, url)`, which splits Exec into words the way the desktop entry spec does. Quotes group words, and inside quotes a backslash takes the next character literally. %u, %U, %f and %F become the URL as one argument, placed once. Other two-character field codes such as %i, %c and %k are dropped, and %% becomes %. When no code takes the URL, it is appended. `DefaultBrowserCommand(url)` then yields the argv, and `OpenURLInBrowser` probably needs a look so that it starts the first element with the rest as arguments. The other possible fix is to keep returning one program and pass the entry's flags separately, but that splits the same parsing in two and still can't handle %U placed mid-line.

The association lookup deserves the same care. It currently begins with the user's `mimeapps.list`. xdg-mime consults the desktop's own `<desktop>-mimeapps.list` first, so I'll read `XDG_CURRENT_DESKTOP`, split it on colons, lowercase it, and look for those files before the general lists. The system defaults and the `mimeinfo.cache` should then follow, the cache under its "MIME Cache" group instead of "Default Applications". I'll split this lookup out as a `DefaultBrowserEntry` that returns the entry file.

Several edge cases need handling. A URL with `?` and `=` must stay one argument, untouched. %U appearing after a %u must not add a second copy. An empty Exec, or one holding only dropped field codes such as %i, should give an empty command, not just the URL, because the code only appends the URL when the command is non-empty. A quoted program path containing a space has to come out as one word. A missing entry listed first, like `missing.desktop;stub.desktop;`, must still fall through to the next one.

The tests have to change as well. The end-to-end test should have the stub record `"$@"`, not just `$1`, and the expected record becomes two arguments: the entry's `--new-window` and then the URL. The stub's desktop entry probably needs that flag in its Exec. The direct `DefaultBrowserProgram` comparison goes away. The no-association test should compare `DefaultBrowserCommand` against an empty list.

A data-driven test should then fix both the location and the parsing. Each row writes `b.desktop` with a given Exec and names it in one list: the user's `config/mimeapps.list` with `browser %u`, `data/applications/defaults.list` with a bare `/opt/b/browser`, the cache with the env wrapper plus `%U %i`, and `config/xfce-mimeapps.list` with `"my browser" --private %u %%`. `XDG_CURRENT_DESKTOP` is set to XFCE so the desktop list is found. Each row expects the exact argument list, with the URL in its place and the literal `%` kept. The variable is unset afterwards.